When an interrupted installation leaves its recovery journal damaged, either cut short or with bytes altered, nothing in the end-to-end suite shows what the next start of the installer does. The wanted behaviour is that a journal that is not whole is never acted on. The installer tells the user, in a message box with the usual installer caption, that the record cannot be read and nothing was changed, and gives the journal's path so an administrator can look at it. It then exits, leaving the machine exactly as the interrupted run left it. That behaviour must be pinned by tests so a half-written or corrupted record can never drive a rollback.

Today the interruption tests all go through one parameterised test, InterruptionMatrix's TheNextStartUndoesTheRun. Inside a scoped block it starts an Installer, waits for the frame, moves to the progress page, clicks next, and uses interruptAt to stop the run at a given Point on the destination of the file at point.entry. It then asserts that readJournal() has a value. The next start is expected to undo everything and remove the journal. Every case assumes the journal is intact, so nothing pins what happens when it is not. A journal that is half-written or has a flipped byte could drive a wrong rollback, and the only place to guard against that is the recovery path on the next start.

I want a second test that reuses the same interruption setup and then damages the journal. Copying the setup block would leave two copies that could drift apart, so I'm moving it into a free function, interruptRun(point). That function computes the quick-installation files itself and ends by asserting the journal exists. Because it uses ASSERT macros inside a void helper, a failure only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test really stops. The matrix test keeps its own `files` use earlier for preparing the machine, and simply calls the helper where the block was.

The new suite, DamagedJournal, is parameterised over two kinds of damage. CutShort truncates the bytes to half their length. Changed flips the low bit of the byte at the midpoint. These are the two realistic failures: an interrupted write, and corruption on disk. I interrupt a clean-machine run at {Machine::Clean, Step::Entry, 13}. I read the journal through fileContents(journalFile()), alter the bytes, and write them back with a binary, truncating ofstream so no text-mode translation adds its own damage. The midpoint flip indexes bytes.size()/2, which relies on the journal being non-empty. interruptRun has just asserted that readJournal() has a value, so that is probably fine, but I'm noting it.

The snapshot comes after the damage is written, so the comparison covers only what the next start does. The expectations are that a message box appears with caption "Installer – Kelvane 3.00g". Its text must be the unreadable sentence followed by a blank line and journalFile(). After answering IDOK, the process exits, and differences(before, snapshotMachine()) is empty. That checks both the wording the user sees and that no file or setting moved. It also implies the journal itself stays in place for the administrator, since it is part of the machine state being compared. I'm assuming snapshotMachine covers the journal location; that still needs a look.

The product side has to match. The recovery code must verify the journal's integrity, likely through a length and checksum check, before it acts. It must show this exact text with the path appended, then exit without rolling back or deleting anything. That lives in other files and I need to make sure the strings agree character for character, including the \r\n\r\n separator.

For readable test names I'm adding damageName, which returns "CutShort" or "Changed". I instantiate the suite under the Recovery prefix with both values. I also need the <filesystem> and <fstream> headers for the path and the stream.